Blits with huge extents are far too costly today. A StretchBlt, BitBlt or PatBlt whose destination is around a billion pixels wide or tall, even onto a 4×4 bitmap, sizes its work by the requested rectangle rather than the image. It allocates memory in proportion to the width, walks every requested row, and does int arithmetic that can overflow near the int limits. Such calls should cost only what the destination image can show and must still map pixels correctly: stretching a two-pixel row so the image lands a quarter of the way in should give the left colour.

Right now ForEachMapped takes the absolute width, height and source sizes as int. It fills a std::vector<int> called sourceX with one entry per destination column, giving the source column for that column by the centre-sampling formula (2k+1)·asw/(2·aw). It then loops over all ah rows and asks ForEachClippedRun for the visible runs of each one. With w near two billion the vector alone needs gigabytes. With h near two billion the loop makes two billion calls, and nearly all of those rows are off the image. The arithmetic is also fragile: std::abs of an int, firstX + aw, and d0.X - aw + 1 can all overflow. The 1:1 loop in StretchBlt has the same shape, since it loops i from 0 to h and passes d0.X + w as the run end.

I want the work bounded by the image. First, I drop the sourceX table and compute each source column inline from k, the offset of dx from d0.X. This is the same formula, so the sampled pixels do not change, but no allocation depends on w. The table existed only to avoid a division per pixel. Now that the inner loop covers only pixels that ForEachClippedRun keeps, the per-pixel division is cheap enough, and I can drop <vector> from the includes.

Second, I restrict the row loop to rows whose dy falls in [0, height). The direction matters because dy is d0.Y + Sign(h)·i. When h is positive, i runs from max(0, -d0.Y) up to min(ah, height - d0.Y). When h is negative, i starts at max(0, d0.Y - height + 1) and ends at min(ah, d0.Y + 1). If the rectangle misses the image entirely, firstRow comes out at or past endRow and the loop does nothing. I keep all of this in std::int64_t, including aw, ah, asw, ash, k and firstX, so none of the sums wrap. I narrow to int only for dy, srcY, the source column passed to body and the clamped run bounds.

Third, the run bounds given to ForEachClippedRun have to be ints, but firstX + aw can exceed INT_MAX. I clamp both ends to [-1, width + 1] before narrowing. A bound already past the image edge gets pinned just outside it, so ForEachClippedRun still clips it and the set of visited columns should stay the same. The one-pixel margin avoids turning an empty run into a non-empty one at the edge. The mapping from dx back to k still uses the real d0.X, so the source sampling ignores the clamp. That is why the stretch test can expect red at pixel (0,0). The destination starts at -500000000 and is 2000000000 wide, so column 0 is a quarter of the way in and samples the left half of the two-pixel source.

The StretchBlt 1:1 path is probably only taken for positive, equal sizes, since its loop runs while i < h. It gets the same row limits in plain int with 64-bit intermediates, and its run end becomes min(d0.X + w, width). Other drawing routines have the same problem: RoundRectSpans and PolygonSpans are gaining row limits, and long lines are being clipped by ClipSegment. The canvas shape callers that use them still need a look, but that work is separate from the blit code.

The test should use a tiny destination with extents near two billion, so that a regression shows up as running out of time or memory rather than as a wrong pixel. It should cover a stretch whose exact sampled colour is known, a BitBlt from a negative source origin with an enormous size, and a PatBlt with BLACKNESS over a huge rectangle. The PatBlt check confirms that the far corner pixel really is written, which shows the row window is neither empty nor off by one.